When a book fails to open, the Book Info window can show the failed book's title, author, text-reformat note or import time instead of those of the book still on view. A refused opening should leave everything Book Info reports about the shown book exactly as it was. The test for refused openings should pin this down.

Today CurrentBookTitle, CurrentBookAuthor, TxtReformatInfo and ImportDuration are loose globals. An import writes them while it runs, so a refused or failed opening can leave them holding another book's values. The refusal test already checks that BookWorkFolder, CurrentBookName and the session counter survive a refusal, but it says nothing about these fields. I am moving them into ShownBook as reference aliases. That way, whatever already puts back the shown book's state after a failed opening should cover them as well. Clearing them separately on each failure path would miss some paths, so keeping them with the book is the better fix. PrepareWorkingFile also has to take title and author from the ImportResult rather than from globals the driver changes.

The test in this file sets known values after the shown book opens: title "Winter Road", author "Ada Fenwick", reformat info "simple" and duration 250. It then runs each refused path and expects all four to stay the same, labelling each failure with the path. TxtReformatInfo is also kept in the settings file, and the settings header now declares no variables for book settings. I still need to check that saving and loading it works against the new storage.